The patient detail screen shows a patient's profile, body metrics, weight trend and anthropometry, but nothing about what the patient actually ate. A professional reviewing a patient has to go elsewhere to see their food diary. Add a food log section to the patient detail screen that lists the patient's logged items for one chosen day, defaulting to the current day, and lets the professional switch days. Each row should show the meal, the food, the quantity eaten with the resulting serving amount when known, and calories, protein, carbs and fat. Days with nothing logged should show a clear empty state.

Today the fixture builds a PatientDetailScreen from a PatientDetailServices struct that carries the patient store, the anthropometry store, toasts, the printer, the router, the professional id and an export callback. Nothing in that struct knows about food logs, even though the local mirror already has a food_logs table with client_id, meal_type, logged_date, quantity, serving_size, serving_unit and macro columns. The screen has no place to show them, so the data is stored but never displayed.

I want a store dedicated to food logs, built like AnthropometryStore on the local database. It exposes loadDailyLogs(clientId, isoDate), keeps the result in state().dailyLogs and emits changed. It is passed through PatientDetailServices next to the anthropometry store. The card itself is dumb: it owns a day picker, a table and an empty state, emits dayChosen when the date moves, and renders whatever list it is given. I could have loaded every log for the patient and filtered by date inside the widget, but that pulls an unbounded history into the UI for no reason. A per-day query also matches how the diary is logged, since logged_date is stored separately from the logged_at timestamp. The screen connects the store's changed signal to the card and connects dayChosen to a loadDay method.

loadDay must return early when no patient has been resolved, and the screen calls it in both places where measurements get loaded: the constructor path for a patient found in the mirror, and the end of lookUpPatient for a patient fetched from the backend. Otherwise remote patients would never get their logs. A failing query gets the same treatment as a failing measurement load: the error is logged with qWarning and the screen does not fail. Application also needs to own a FoodLogStore, install it alongside the other stores, uninstall it on teardown and pass it into the PatientDetail factory. Every place that builds the services struct must be updated, including this test fixture, which gains a FoodLogStore over file.local.

Formatting has a few edge cases the test should pin. A known meal key is translated, so breakfast appears as "Breakfast", while an unrecognised key like second_breakfast falls back to the raw key instead of disappearing. A log with no food attached reads "Unknown food". Quantity is shown as a multiplier, and when a serving size and unit exist the total is appended, so 1.5 × 100 g gives "1.5× (150 g)". Without a serving only "1.5×" appears. Calories carry "kcal" and the macros carry "g", and fractional values such as 12.5 are kept.

The test inserts two logs on 2025-03-15 and one on 2025-03-10, opens the screen and expects two rows. That means the card starts on the day given by the test clock. Row order is not part of the contract, so I sort the joined rows before comparing. Then it moves the picker to a day with no logs and checks that the empty state is visible. Finally it moves to 2025-03-10 and checks that there is exactly one row whose quantity cell reads "2× (100 g)", which proves a date change triggers a fresh load rather than reusing the old list.

The screenshot test should also seed a breakfast and a lunch on the same day. Otherwise the new card would show up empty in every language's screenshot and would not show what the feature looks like.